The wizard pages wire themselves to each other. The parameter window keeps the array preview as a member and shows it, and the preview builds the region window itself when Next is pressed. The rule for where the region window opens is a static of the preview page. Ownership, lifetime and placement of pages are therefore spread across the pages, and nothing frees a page the user has left in one place. Navigation should be driven from one owner that builds every page, moves between them and frees the ones left behind. The preview's tests should exercise pages built the way the running program builds them.

Today the preview page's Back and Next handlers (backToParameters, nextToRegion) do the work themselves. They open the parameter window or build a plane_ch_wnd and place it using Show_Tesk_wnd::regionWindowGeometry. That rule hands over the region form's size (701 x 529) at the frame position when the page is smaller than the form, and the page's own geometry otherwise. MainWindow owns its preview as a plain member w1 and returns it from previewPage(). main() just shows a MainWindow. Each page knows its neighbours, so who frees a page that has been left depends on which page happened to create it.

I'm moving that knowledge into one navigator. The pages become dumb about it: Show_Tesk_wnd loses backToParameters, nextToRegion and the static geometry rule, and gains a stepAsked(PageStep, int tab) signal. MainWindow gets the same signal for "Продолжить" and holds its preview through a unique_ptr set from outside. main() creates the navigator and calls start(). I could keep the geometry static on the preview and only move the opening logic. But the rule is about how one page replaces another, not about the preview, and other steps need the same kind of placement. So it belongs with whoever performs the step.

For this test file, pages can no longer be made with `new Show_Tesk_wnd(nullptr)`. A bare page emits stepAsked and nobody answers, so Next would open nothing and the tests would hang or fail. Every test that drives a step now builds a WizardNavigator on the stack and asks it for makePage(Page_Preview). Tests that need the concrete type qobject_cast the result, and stepKeepsProgramRunning can hold a plain QWidget*. The navigator has to outlive the step, which a local in the test function does.

There is an edge case in nextOpensRegionWindow. The navigator frees the page that was left, so after the click the preview may already be gone, and reading page->pos() then would touch a freed object. I capture the frame position right after setCurrentIndex and before the click. The region window's geometry is then compared with QRect(framePos, regionSize). That still checks the handover rule through the real path: a page smaller than the form hands over the form size at its frame, which is why setMinimumSize(0, 0) stays. The regionGeometryRule data rows test a static that no longer exists, so they go from here. The rule itself still needs a check wherever it now lives, probably in the navigator's own tests, and I'll look at whether those cover the same rows.

The other test suites need the same treatment. The plane_ch_wnd and quality-window tests build their pages through the navigator too. The MainWindow tests take the window from start(). The quality suite's roundTripsFreeLeftPages, which relied on freeWhenLeft and a page built as the preview would build it, no longer fits. Freeing left pages becomes the navigator's job and should be pinned there.

What the tests here should pin down: Next on either tab opens exactly one visible region window at the expected geometry, on tab 0, with the focus fields carried over. Back on either tab reopens the parameter window with the right title. A step that closes the old page before showing the new one does not end the event loop.